The incoming-call window has several layout problems. On the customer page, the last-order grid is too short, so an order with five lines gets its bottom lines cut off. On the calls page, a call with a long remark makes the grid scroll sideways, and other columns can lose part of their text. The title of a popped-up call window also does not say which line is ringing, so an operator with several lines open cannot tell the windows apart.

The window should show five order lines whole and fit the call columns without any horizontal scrolling. Only the remark column should give up width. The title should name the line, for example "来电号码87654321... 线路1".

Right now the customer panel in buildUi stacks every caption/editor pair in a single column of a QGridLayout. Each row is one field, and a running counter bumps the row index. That tall stack pushes the last-order grid down and leaves it only a few rows of height, so a five-line order is clipped. The calls grid probably sizes its columns to their contents, so a long remark widens the table beyond the viewport and a horizontal scrollbar appears. The window title is only "来电号码<number>..." with nothing about the line, which is a real problem once the factory gives every line its own window.

For the order grid I want two things. First, make the customer panel shorter by laying short fields out in two columns, with addresses, summary and remark spanning the full width. Second, give the grid a guaranteed height for a header plus five rows, computed from the header's size hint, the vertical header's default section size and the frame. Just enlarging the dialog would not be enough: the grid could still take whatever the layout leaves it. Guessing a fixed pixel height would break across fonts and styles.

For the calls grid, every column except the remark should keep its content or header size hint, whichever is larger. The remark column absorbs the rest. Stretching the last section is not enough, because the remark sits at column 4 and may not be last. So the remark column needs an explicit stretch and the others need content sizing, and the total must stay within the viewport. The hard edge case is a remark far longer than the viewport. It has to be elided or wrapped, not allowed to push the width out.

The title needs the line appended, so I'll route caption changes through a single setCaption that remembers the base caption and adds the line suffix. This touches the logged-call constructor, which currently calls setWindowTitle directly. The existing title expectations in this test file and in the end-to-end test change to the "... 线路1" form.

The new test seeds an order with five detail lines and a call_info row with a long remark, then starts a call on line 0. It asserts that every row of grdLastOrder ends within the viewport height. It then switches pcMain to the calls page and checks three things: each non-remark column of grdCalls is at least as wide as the larger of its cell and header size hints, the visible column widths sum to no more than the viewport width, and the horizontal scrollbar maximum is 0.